Saving into awkward places still has gaps, and the tests do not cover them. A save whose target name is a pipe or device must be refused with a clear reason and leave that entry as it was. On a full disk, the old file and any file being replaced must stay byte for byte as they were, with no temporary file left behind. Saving over a symbolic link should write the file it points to, keep that file's permissions, and leave the link a link. A read-only file must be refused even when the user is root.

Today the test for saves that cannot write covers only two targets: a missing folder and a folder that is really a plain file. It then compares the folder's listing with a direct QDir entryList using AllEntries, Hidden and NoDotAndDotDot. The read-only test calls QSKIP whenever QFileInfo says the file is writable, which is always the case for root. So a CI run as superuser never checks that path at all.

Three situations have no test yet. The first is a pipe at the target name. Opening a FIFO for writing can block until a reader appears, and swapping a new file in by rename would silently destroy it. The program must refuse before it touches the entry. I add a "target is a pipe" row that expects the message 同名的不是普通文件（设备、管道或符号链接），不能替换。 and checks afterwards that the entry is still there and still not a regular file. On Unix a FIFO only shows in a QDir listing when the System filter is set. So I switch the listing to the shared folderEntries helper, which also sets Hidden and System. That helper also catches any temporary file that a failed write leaves behind.

The second situation is a full disk. Filling a real disk would need a small mount and superuser rights, so I use the FileSizeLimit support class instead. While it lives, it lowers RLIMIT_FSIZE to kFullDiskBytes and ignores SIGXFSZ, so any write past the limit fails with EFBIG, the way ENOSPC would. The limit is scoped tightly around the trigger, so the test's own reads and writes are unaffected. There are three rows. 保存 over the current file and 另存为 over another existing file must both end with "原文件保持不变。". 另存为 to a new name has no old file, so that sentence is left out. The message carries the shown path and strerror(EFBIG). The message count is two when the target exists, probably the replace question and then the failure, and one otherwise. Afterwards the name, the caption and the value 4 are checked as unchanged, both .tvrl files keep their bytes, and the folder holds only a.tvrl and b.tvrl.

The third situation is a symbolic link. A save that writes a temporary file and renames it over the target would turn the link into a plain file and lose the real file's mode. The wanted result is that the link stays a link and the file it points to gets the new input. That file keeps its permissions, which the test sets to owner read and write plus group read. The caption still names the link. Only one message is expected, the replace question. The product code probably has to resolve the link and create its temporary file beside the real target, copying its mode; that still needs a look.

For the read-only case I drop the QSKIP and reword the comment. The program should judge a file read-only by its permission bits, not by whether the current user could write to it anyway. The test then holds for root too. Whether the save code already does this needs checking; it may still rely on isWritable or access().

The new includes cover mkfifo from sys/stat.h, and cerrno plus cstring for EFBIG and strerror. The other files supply the support pieces: the FileSizeLimit class, the kFullDiskBytes constant and the folderEntries helper.